The application and the platform layer each read the Windows temporary folder. They do it in two different ways. The app keeps its own copy of the logic, and its tests can substitute a fake system call only for that copy. The platform's TempFolder cannot be tested against a too-small buffer, an overlong path or a failure. There should be one tested implementation that both share.

Today platform's TempFolder calls GetTempPathA twice. The first call passes zero to learn the needed size, and the second fills a buffer of that size. It returns "" if either call gives 0 or the second reports a length that is not smaller than the buffer. Nothing can replace GetTempPathA here, so the retry and failure paths cannot be tested. The app's GetTempFolder duplicates the job behind a swappable function pointer. It starts with a 1024-byte buffer and retries once at the size the call reports. A result that still does not fit counts as none.

I will move the app's approach into platform along with the swappable pointer, and have SetTempPathSource take nullptr to mean the real call. The app's GetTempFolder and SetTempPathFunction become thin forwarders, and TempPathFunction becomes an alias of the platform type, so existing tests keep working. The header declaration is Windows-only. Tests should pin down three cases: a path that fits at once, a first call asking for more followed by a successful retry, and a retry that still overflows or returns 0, which must yield "".